Today every program links against Qt PrintSupport. The shared printing code and the platform dialogs interface both take a QPrinter directly, and the desktop dialogs open a QPrintDialog. That means the programs cannot start on a machine without that library, even though printing is rarely used.

Printing should work the same way as before when the library is present. Without it, the programs should still start and run. If the user then tries to print, they should see a clear message that printing is not available on this computer, not a crash or a failed launch.

Today printBlocks builds a QPrinter on the stack in HighResolution mode and hands it to platform::dialogs().printDialog, which returns a bool. printBlocksOn and PointPainter then work on that QPrinter. PointPainter::begin calls setFullPage(true) so that coordinates count from the paper's corner. The desktop dialogs include QPrintDialog, and the header forward-declares QPrinter. So the printing types reach into code that every program compiles.

The desktop printer and dialog will come from a separately loaded printing module. So the caller can no longer create the printer: it has to receive one. I am turning the dialog call into choosePrinter, which returns a std::unique_ptr<QPagedPaintDevice>. A null pointer means either that the user cancelled or that printing is unavailable. The desktop side already shows the message in that second case, so printBlocks just treats null as Cancelled and does not report a failure a second time. Everything downstream needs only the QPagedPaintDevice base, which lives in QtGui. setFullPage belongs to QPrinter, so I reproduce it by taking the pageLayout, setting FullPageMode and setting the layout back. Passing QPrinter& in and keeping a cast would have kept the dependency. The device is owned by the unique_ptr for the whole print run inside HoldStill. printBlocks dereferences it and passes the reference to printBlocksOn.

The scripted dialogs for tests still build a real HighResolution QPrinter, with PDF output when printToPdf is set. They return nullptr for a "no" answer and when no answer is queued. The desktop loader resolves the module entry once, statically. Tests should check three things. A yes answer with a PDF path produces a file. A no answer gives Cancelled, with no failure message. The page origin is still the paper corner, so point positions in the PDF are unchanged from before.